Two test files each build their own tiny Flash movie byte by byte. The screenshot test uses a one-frame movie with a yellow background. The preview page test uses a movie with a given number of empty frames. Apart from the frame count and the background tag, the two builders are nearly identical copies of the same stage rectangle, frame rate and header code. I want a single movie builder that both tests share, so a fix or a change to the test movie format happens in one place.

Today `tinyMovie()` in the screenshot test and `emptyMovie(frames)` in the preview test each write the same header. That header is a 5-bit field size of 15, a stage RECT of 0..11000 by 0..8000 twips padded to a byte, 12 frames a second, a frame count, and a trailing End tag, all wrapped in an "FWS" version 6 header with a little-endian length. They differ in only two ways. `tinyMovie` hardcodes one frame and emits a SetBackgroundColor tag (0x43 0x02, three colour bytes ff d0 00) before its single ShowFrame. `emptyMovie` takes a frame count and emits that many ShowFrame tags.

I'll declare `plainMovie(int frames, int background = -1)` in the shared test helper header next to `readBytes`, `writeBytes` and `exists`, and write it once. A negative background means no colour tag. A value of 0xRRGGBB is written as red, green and blue bytes before the first ShowFrame. The screenshot test then calls `plainMovie(1, 0xffd000)`, which should produce the same bytes as the old yellow movie. The preview fixture's `movie()` calls `plainMovie(frames)`. I prefer a default argument to two separate functions because it keeps callers short and matches how the two copies differ. The frame count is written low byte then high byte, as `emptyMovie` already does, so counts above 255 still work.

The helper's source file needs the implementation, and it probably needs `<vector>` there. After moving the code I should check that neither test file still needs that include. The existing tests pin down the behaviour well enough: the preview tests depend on frame counts, and the screenshot test depends on the yellow stage.